The world builder always writes an empty container record for each map, so a map cannot ship with bags or chests of items. Maps need to be able to carry their containers, with positions, persistence and item spawns, so the game loads them.

Right now the record builder only has EmptyContainerRecord. It writes a zero count and a next id of 1, and nothing else, so any containers a map describes never reach the archive. The game side is gaining a reader that takes the count, the next id and then each container through SItemContainer::Serialize. So the writer should use that same transfer rather than hand-rolling the layout, which keeps the two sides from drifting apart. I will add a ContainerRecord that takes the container list and the next id and writes the u16 count, the byte, and then each container's Serialize with the record version. Because item lists can grow large, it passes kBig to StreamRecord. EmptyContainerRecord can then just delegate with an empty list and next id 1, which keeps its old output and keeps existing callers working.

The header needs a forward declaration of SItemContainer. The map builder has to read containers from the JSON and compute the next id as the highest id plus one. That wraps if an id is 255, which I should probably look at. A test should build a dungeon with a persistent bag, a second bag on the same cell, and one with no cell. It should check the container count, the next id, which bag holds the cell, that the second bag ends up at 255/255, and the entry count.